When a track has no reader, because the movie is not attached yet or the track cannot be decoded, reads should always say "No audio demuxer" and deliver silence. Today an undecodable track prints a different, confusing message and skips the silence fill.

In `AudioSrcTrack::readerReady`, the descriptor's `demuxerType` is checked before `demuxer` itself. An unattached movie track has type Movie, gets past both type checks, and ends at the null-demuxer branch. That branch prints "No audio demuxer" and fills silence. An undecodable track probably has type None and no demuxer. It stops at the first check, which prints "No unsupported audio demuxer" and returns false without calling `fillSilence`. So the caller may see stale bytes, and the message is inconsistent. An unknown type with a null demuxer likewise reports the type problem rather than the missing reader.

I am moving the null-demuxer test ahead of the type checks. Any track lacking a reader then takes one path, with one message and silence. I prefer this to adding a silence fill inside the None branch, because the missing reader is the real cause. The None branch still returns false without filling when a demuxer exists; that is unchanged here.

The test should capture stdout and assert exactly "No audio demuxer\n" for both the unattached and the undecodable track. It should also check that the unattached track returns silence with its position unchanged, and that the undecodable read returns no bytes.